Commissioning a meter with this window is slow and error-prone today. On the serial side you have to already know the slave address, baud rate and parity. On both TCP and serial you have to guess the byte sequence from the list. And there is no way to check a meter's readings against limits and get a report. I want three things. First, a way to search a serial port for the meter and fill in the settings it finds. Second, a way to detect the byte sequence on each panel. Third, a menu for running a limits test over TCP or serial. None of these should be usable while polling runs.

Right now BuildControls lays each connection panel out as a grid. A table of label/field pairs fills columns 0 and 1, one row per pair. The serial panel then puts SerialPollButton across both columns. The TCP panel puts PollButton and chkLeaveConnectionOpen below its rows. BuildMenu builds File, View and Help, and there is no place for test tools. The commissioning logic itself lives in a separate object, TWindowCommissioning, which the constructor creates after ConnectHandlers. So this file only has to create and name the widgets that the object and the tests reach by member name.

For the byte sequence, I'm adding a "Rileva" button to each panel: SerialDetectButton and DetectButton. Each sits directly under the byte-sequence combo it sets. I put it in column 1 only, not beside the combo: the field column has no spare room, and putting it under the combo still ties the button to the value it changes. I'll say that in a short comment so nobody later "fixes" it into a spanning row. The row counter is post-incremented for each extra widget but the last. That way the poll button follows the detect button, and on the serial panel the new "Cerca dispositivo" ScanButton spans both columns at the bottom. On the TCP panel the detect button slots in before PollButton, so chkLeaveConnectionOpen keeps its place as the last row.

While I'm here I'll rewrite the serialRows and tcpRows initialisers with one pair per line. The content and order stay the same, but it reads better next to the new rows.

For the limits test I'll add a "&Test" menu, Test1, between the File items and Help, with TcpTest1 and SerialTest1. I'm using MakeAction the same way as the File entries, with the object name set explicitly so tests and the commissioning object can find them. A toolbar button or a Help entry would be the wrong place: the test is its own job and runs over either transport.

Elsewhere, the header needs the new members and the Commissioning() accessor. SetupQVZTMode must hide both detect buttons along with the byte-sequence combos and their labels, since that mode has no byte-sequence choice; SetupNormalMode shows them again. EvalEnablings should add ScanButton and both detect buttons to the idle-only widget list. It should also set TcpTest1 and SerialTest1 enabled only when idle, so nobody starts a scan or test on a connection that is being polled.

Tests should drive the real window. The scan test uses a pseudo-terminal slave at address 7. Clicking ScanButton with a stubbed dialog runner should fill the slave address edit with 7 and select 9600 baud and no parity. The detect test runs against a loopback Modbus TCP server serving the simulated meter's registers with a known sequence. The combo starts on BS_1_0_3_2, and the test should check that it changes to the served sequence. Cancelling a scan should stop it and leave the dialog open. The Test menu actions should reach the test dialog. It's also worth checking that the buttons disappear in QVZT mode and are disabled while polling.